The plate keyer can only key a shot against a backdrop it estimates from the shot itself. When an empty-set picture exists, there is no way to key each pixel against it. We want the plate keyer to accept a clean plate given on the command line, and to record it in the settings file it writes, so that a later run using only that file gives identical output. A plate whose size differs from the shot, or one that is missing, should be refused as a file error without writing output. Asking for a clean plate with the classic keyer should be a usage error.

Today chooseKeying surveys the plate settings from the picture and returns them. KeyingRequest carries an optional plate and a named screen, but nothing about a picture of the empty set. The settings file reader accepts only the listed names for each keyer, so a clean plate could not be recorded there even if it were chosen. That is why a reused settings file could not give the same result.

I am adding cleanPlateFile and a shared pointer to the loaded CleanPlate to KeyingRequest, and chooseKeying copies both into keying.plate after the survey. The settings format gets an optional "clean-plate" entry for the plate keyer. It is optional so that older files still read. It is written with a comment only when a file name is set, and an empty value is refused. The size check is done in cleanPlateMismatch. It runs after chooseFor, once the source's width and height are known, and before any output is opened, so a mismatch fails the file without leaving a partial output behind. The message includes the words "the clean plate" and both sizes. The rest is probably elsewhere and still needs a look: loading the plate from the file, making the path absolute, reloading it from a settings file, and the usage check that rejects the option with the classic keyer.

I want the path stored absolute so a settings file still works when it is used from another directory. A missing plate should be reported with its file name.

The test should key with --keyer plate, --auto-adjust, --clean-plate and --settings-out. It then reads the file back and checks that cleanPlateFile equals the absolute path. Rerunning with only --settings must give byte-identical output. A 48x32 plate against the 96x64 shot must give ExitFileError, mention "the clean plate" and leave no output file. A nonexistent none.png must give ExitFileError naming it. --clean-plate without the plate keyer must give ExitUsage.